The timetable command can show a person's lessons one week at a time, or as CSV, but there is no way to get them into a calendar program. Teachers and students want their whole plan as a file they can import. Weekly lessons should be recurring events, cancelled lessons left out, and moved lessons shown at their new time, all in Beijing time. The option should be `--ics FILE.ics`. It only makes sense for one teacher or one student, so asking for it with `--all`, `--csv` or `--week` should fail clearly as a usage error.

Right now `runTimetable` works out a scope, picks a week from `--week` or the current date, and prints that week as a listing or as CSV. Nothing turns the full plan into something outside the terminal. Rebuilding it week by week from the CSV would be awkward for users. It would also lose the idea of a weekly slot, which is exactly what a calendar program wants as a repeating event. So I'm adding an `--ics` branch that is taken before any week is chosen. It hands off to a writer that works from the scope's whole span, which is what `planSpan` is for, and that span is then turned into iCalendar text.

The file is written through `QSaveFile`, so a failed write never leaves a half calendar behind, and a failure is reported as a database-style error with the file's error string. I'm not printing to standard output the way CSV does. A calendar is something you import, and keeping it in its own file keeps the command's normal message, "已把…的 N 个日程写入 …", out of the calendar data. The event count comes from counting `BEGIN:VEVENT` in what was written, so the message always matches the file.

The option brings combinations that must be rejected before anything is opened or written. `--all` has no single person to export. `--csv` and `--week` contradict "the whole plan". An empty or blank file name gets its own message. In the bad-input tests I'll use a `@missing` path: if the error fires first, that path is never touched. The rows check exit code 2 and a telling fragment of each message. Next to these I'm pinning two other timetable usage errors: a `--week` value "9.3.2026" that is not a date, and a call with none of `--teacher`, `--student` or `--all`. That way the new early branch can't quietly change how they are reported.

For the success path I'm adding a "calendar file" case for teacher 2, writing to `课程.ics` inside a `QTemporaryDir`. The non-ASCII name checks that the path passes through intact. The test swaps `@ics` in the arguments for the real path, runs the command, and checks the message reports 7 events. It then reads the file back. The file must start with `BEGIN:VCALENDAR` followed by CR LF. It must contain a summary line "化学 · 李四", a weekly rule with `COUNT=5`, and an `EXDATE` with `TZID=Asia/Shanghai` at 20260309T170000. That last line is the cancelled lesson, dropped from its series.

These checks are deliberately coarse. They prove the command wires scope, span and file together, and that line endings and time zone are right. Detailed checks of individual events probably belong with the lessons-level tests, as the test comment says. Because the seeded data includes a cancelled lesson that evening, the exclusion date is a concrete check that cancellations reach the file rather than just being counted.